Printer settings can end up half-loaded or half-saved. When the settings file has the bytes but reading them falls short, the printer may take the paper width from a record whose print options were never read. Saving writes over the file in place, so a failed write or a power cut can leave a torn record, and a flush that fails is still reported as a successful save. Loading should take a whole record or nothing. Saving should leave either the old file or the new one, never a mix, and must keep any bytes after the record.

Right now the PrinterSettings constructor does two separate reads. It reads byte 0 into paperWidth when that one byte comes back, then reads four bytes at offset 1 into printOptions only if all four come back. The two are independent, so a file that holds a full record but gives only part of it yields the stored width next to default options, a mix that was never saved. save() opens the file in Update or Create mode, writes the 5-byte image at offset 0, calls flush() without checking it, and returns true. A write cut off partway through leaves a torn record, and a flush failure goes unreported.

For loading, I read the whole record at once and compare the count against the smaller of the file size and the record size. A shortfall means the file is unreadable, and both fields keep their defaults. Files that are short on purpose still work. A file of 1 to 4 bytes gives the width alone, an empty file gives neither, and only a full read sets printOptions. Only the first five bytes matter, so a longer file is fine.

For saving, a checked flush would still write in place, so a torn record stays possible. Instead I read the existing file whole, pad it with zeros to the record size if it is shorter, put the width and the little-endian options into the first five bytes, and hand the result to platform::writeWholeFile, which writes under a temporary name and renames into place. Trailing bytes survive, and a missing file becomes the record alone. If the file exists but cannot be opened for update or cannot be read whole, save() returns false and leaves the file as it is. I want this to match the same approach used for the rounding-mode, section and discount files.

Tests should cover these cases. A file whose read comes back short leaves both defaults. A 1-byte to 4-byte file sets only the width. An empty file keeps both defaults. Saving over a longer file keeps its tail. Saving with no file creates exactly five bytes. When the whole-file write fails, save() returns false and the old content stays intact.